Decoding little-endian UTF-16 bytes into text is written out by hand in several places: the property reader, the charset code, the pffexport test helpers and the test readers. One of these copies memcpys the bytes instead of assembling each code unit from its two bytes. I want one shared decoding in the UTF utilities that all of these use, so they agree on byte order and on a trailing odd byte, and I want it covered by a unit test.

Right now the pst reader's utf16 helper memcpys the bytes straight into a u16string, which only works on a little-endian host. The charset utf16le helper, the test readers' utf16leToUtf8 and the test helper utf16Of each build the code units as bytes[i] | bytes[i+1] << 8. All of them stop at i + 1 < size, so an odd trailing byte is silently ignored. I'll add fromUtf16Le(std::span<const uint8_t>) next to toUtf16 and toUtf8, using the explicit byte composition. The span takes vectors and {data, size} pairs, so every caller can switch to it directly. The callers that trim trailing NULs keep doing that themselves, because the decoder should not strip meaningful content. utf16Of goes away, and its two call sites in the store tests use the new function.

The test should decode an ASCII character, a BMP character and a surrogate pair, followed by a lone odd byte that must be dropped. It should check that an empty input gives empty text, and that a round trip through toUtf8 gives the expected UTF-8. This shows the pair is kept intact and becomes a single four-byte UTF-8 character.